The emulated host that the update client's tests run against has no way to model the client's process dying partway through an update, as happens when the user closes the console window or presses Ctrl-C. Tests can already cut the reader's power, but they cannot check what happens when the client stops mid-write while the reader keeps running. We need a way to end the process after a chosen command sector has reached the reader, and later to start a fresh process. We also need a record of the unbuffered reads the client makes, so tests can check where reads begin.

Today EmulatedHost carries every platform call straight through. LogicalDrives, DriveTypeOf, VolumeLabelOf, ReadUnbuffered, WriteCommandFile, the console calls, Sleep and ReadKey all act on the attached readers, plain drives and console state. Nothing models the process itself going away. A fault campaign can cut the reader's power, but it cannot model the client being killed while the reader stays up and keeps running on the virtual clock.

I'll keep the state on the host: an optional sector to stop after, a count of command sectors that have reached readers since the stop was armed, and a stopped flag. StopProcessAfterSector arms the stop and zeroes the count. StartProcess clears all three. Resetting the program's globals stays with the caller, since the host doesn't own them.

The precise point is WriteToDrive's reader branch, because that is where command sectors actually land. If a stop is armed, I work out how many sectors are left before it. When this write carries at least that many whole sectors, only that many go to the reader, and the flag is set. The count then advances by what was delivered. The opens and writes counters, and bytesWritten, still count the write, because the reader did receive part of it. But once stopped, the call returns nullopt and not the reader's result. Nobody is left to see the outcome, and the nullopt also stops the client treating the write as a success. The comparison uses >=, so a stop landing exactly on a write's last sector still stops the process. The subtraction assumes the count never goes past the target, which holds because the flag ends all later writes.

I don't want to add the stop to the client, or to throw out of the host. Either would change control flow that the tests are meant to observe. A flag that each entry point checks is simpler, and it matches "nothing the process does reaches anything." The checks go in these places: LogicalDrives returns 0, DriveTypeOf returns NoRootDir, VolumeLabelOf returns false, ReadUnbuffered returns nullopt, and WriteCommandFile returns nullopt before it records anything. The console attribute calls do nothing. Capture drops text, and the echo is skipped. Sleep returns without recording a sleep or advancing time. ReadKey returns -1. The client then unwinds quickly and prints nothing more.

Alongside this, ReadUnbuffered starts recording every read that finds its file: the letter, the name, the position and the size. It records the read before the alignment rules are checked, so refused reads show up too. The header comment says exactly that. The record type and its accessor live in the header. SetInput now also resets keysRead_, so each run counts keys from zero. That matters once a harness reruns the client after StartProcess.

Tests should pin several things down. Stopping after sector n delivers exactly n sectors, even when the stop falls in the middle of a multi-sector write. The write that stops the process returns nullopt. After that, the drives vanish, console output stays empty, and sleeps are not recorded. The reader still advances on the clock. StartProcess restores normal behaviour. The fault-case table probably needs a flag saying a case stops the process, so that a run ending without the exit prompt counts as expected, and so the test checks that the stop really happened.